The kind tag that every PE field decoding carries is named as if it only described how a number is printed. The listing is starting to show data context around differences outside code, such as the string a run lies in and hex dump lines, and this tag now describes what kind of field a location is. The shared enum is being renamed to say that. The PE field decoding table has to follow the new name so it keeps building and its meaning stays the same.

This file defines the named decodings for PE header fields. There are enum decodings for the machine, optional-header magic, subsystem and the DOS and NT signatures, and flag decodings for file, DLL and section characteristics. Each one is a ValueDecoding built from a ValueKind tag and a span of ValueName entries. The shared header is renaming the enum from ValueKind to FieldKind and keeping its enumerators, kNumber, kTime, kFlags, kEnum and the rest. The ValueDecoding member and the header's own plain decodings switch to the new name as well. Once that happens, every ValueKind::kEnum and ValueKind::kFlags here stops compiling.

I am only renaming the qualifier. Each decoding keeps its kind and its names table, so the enum and flag rendering of these fields does not change. I am not adding an alias from the old name to the new one. A second name for the same enum would leave the old wording around, and the point is that the kind now describes the field rather than just the printed value. The ValueDecoding and ValueName types keep their names, so I don't touch them here. Any other file that still says ValueKind needs a search and the same substitution.

No new test belongs to this file. The build checks that all eight decodings take the renamed kinds. Existing tests that print machine, subsystem or characteristics values should still pass unchanged. The listing tests elsewhere, which now expect the quoted string and the dump lines for files without images, cover the wider behaviour.